When scanning many image or edge files, the tool frees each file's page buffer and allocates the next one. Large buffers go back to the kernel each time and are faulted in again, zeroed. That wastes time on every file. The scanner should reuse that memory across files.

Today main parses the options and scans with the default glibc allocator settings. Each file's page is freed and the next one is allocated. Past a certain size, malloc serves a block with its own mmap and unmaps it on free. A large free at the top of the heap can also be trimmed back. So every new page means fresh zeroed pages from the kernel and a page fault for each one, repeated per file. The fix is to tune the allocator once, at the top of main, before any allocation for scanning. I raise M_MMAP_THRESHOLD to 32 MB so typical pages come from the heap. I raise M_TRIM_THRESHOLD to 64 MB so freed memory stays around for the next file. I choose this over threading a reusable buffer through the scanner because the decoder plug-in probably allocates on its own side too.

The edge case is pages of 32 MB or more. They are still mapped separately and returned on free, which bounds the process's retained memory. The comment should say this. mallopt and malloc.h are glibc-specific, so builds on other C libraries probably need a look. A test could check that scan results are unchanged. Any measurement of page faults across many files is best done by hand rather than pinned as a unit test.